The occupancy printout builder is out of step with the project's clang-format style. Two statements, the page band creation and the per-stay bar text call, are wrapped by hand in a way the formatter would redo. So every formatter run on this file produces noise unrelated to real edits. I want the file to match the formatter's output exactly, with no change to the generated document, so future diffs show only meaningful changes.

In the page loop of build, doc.addBand gets the band name, BandKind::Page and a height that is bodyBottom on the last page and area.height() otherwise, with the height argument on a continuation line. Inside the lane loop, band.addText draws each stay's bar with a name from s.position, a QRectF from x0, x1 and the lane offset, the label, a small font sized 5 or 6 by lane count, left/vcenter alignment, black or white text depending on whether the fill is Past, and the fill colour. Both calls are hand-broken differently from what clang-format chooses. The formatter puts the whole addBand call on one continuation line after the assignment. For addText it breaks right after the open parenthesis and packs the arguments on indented lines. The same style pass probably touches the tableau widget, the occupancy window code and the tests as well.

I run the formatter rather than re-wrapping by hand, so the result is exactly what the tool accepts and stays stable on the next run. Nothing semantic moves: the ternaries, the rectangle arithmetic, the argument order and the comment about a page filling its sheet all stay as they are. The existing print tests should pass unchanged, since the produced Document is identical. The check that matters is that a second formatter run leaves the file untouched.